The attachment list test repeats the same long expression, `view->indexWidget(view->model()->index(row, 0))`, several times inside its layout check. The row's editor is looked up separately for the buttons, for the editor's own geometry and for the "baseEditor" child. One wrapped comparison is split over two lines only because of this. The test should read more simply and check exactly the same things. A stray comment in the save test also adds nothing and can go.

Right now the geometry test builds a `button` lambda that captures `view` and calls `childNamed<QPushButton>` on `view->indexWidget(view->model()->index(row, 0))`. The loop body repeats that same index-widget lookup twice more: once to compare the editor's geometry with `visualRect`, and once to find "baseEditor". The third spelling forces the `QRect(0, 0, w - 3 * h, h)` comparison onto a second line. I want one small `editor(row)` lambda that returns the row's index widget. `button` will capture `editor` by reference and build on it, and both loop comparisons will call `editor(row)`. That way every layout assertion goes through the same lookup.

I keep the lambdas local rather than turning them into file-level helpers, because they depend on `view`, which is found through `container.findChild`. Capturing `editor` by reference is fine because both lambdas live in the same scope. The checks do not change at all. The editor still has to equal the cell rect, the base editor still has to span `w - 3 * h`, and the open, save and remove buttons still step across from `x`. It is a pure refactor, so no new test is needed; the existing comparisons must simply pass unchanged. In the earlier save test I drop the "Another try writes everything" comment, since the `save` and `load` assertions that follow already show this.